Two io-core tests run the binary under a lowered descriptor limit: one with a thousand held requests and 256 descriptors, one with 70 requests and 16 descriptors. They repeat the same setup and checks almost line for line, and have already drifted: only the first checks that the server saw every request. I want one test that covers both limits, with each scenario named in its failure output. Both should be held to the same checks, so a new limit is one more entry rather than another copy that can fall behind.

Right now AnswersEveryRequestThroughTheServerBeyondTheDescriptorLimit and AnswersEveryRequestThroughTheServerWithAHandfulOfDescriptors are two copies of the same body. Each builds a ScriptServer whose handler returns resultFor(request) with a fixed delay. Each points optionsFor at it with calls(N) as input and kPatience as timeout, runs through runThroughShell with an "ulimit -n X && exec \"$0\"" prefix, then checks timeout, status, stderr and the tally. Only four things differ: the limit (256 vs 16), the request count (1000 vs 70), the server delay (300ms vs 10ms), and the comment saying what each scenario exercises. One check differs by accident: the handful-of-descriptors test never asserts that server.requests().size() equals the request count. That is exactly the drift I want to stop.

I'll fold them into one test, AnswersEveryRequestThroughTheServerUnderADescriptorLimit. It holds a small local Case struct with a name, the limit, the request count and the delay, plus a vector of the two cases, and loops over them. The explanatory comments move onto the case entries so the reasons for each scenario stay next to its numbers. I could have used a gtest parameterized suite, but that needs a fixture class, a printer or name generator, and an instantiation macro, all for two rows. A plain loop with SCOPED_TRACE(c.name) keeps it local and still says which case failed. Another file already favors inline case tables in spirit, and its Channel tests loop over their ChannelCase values the same way.

Inside the loop the ScriptServer is built per iteration, so each case gets a fresh server and fresh request recording, and it is torn down before the next case starts. The handler now captures by reference to read c.delay. That is fine because c outlives the server within the iteration. The shell prefix is built with std::to_string(c.limit), which gives the same "ulimit -n 256" and "ulimit -n 16" strings as before. I should confirm <string> and <vector> are already included in this file, and add them if not.

Every check stays an EXPECT, so a failure in the large case does not skip the small one, and the trace labels each message. The count check on server.requests() now applies to both cases. For the 16-descriptor case that is a new assertion. It should hold, since every line gets an answer and none are errors, but if the bridge ever retried a request the total would exceed the count and this would catch it. The runs happen one after the other, exactly as the two separate tests did, so wall time is unchanged. The downside is that the two scenarios now report as one test name, which I accept for the shared body.

Alongside this I'm tidying the Channel tests the same way. The repeated write-unread-then-read dance becomes a helper. Because it returns a string, its wait check has to become EXPECT_EQ rather than ASSERT_EQ. It also waits on the future before draining, so a stuck write is still reported with "a write waited for the reader" without racing the reader.

What the merged test must pin down is unchanged in substance. Under each limit the process does not time out, exits 0 with empty stderr, and prints exactly one line per request. None of those lines are errors, every answer is distinct, and the server records exactly that many requests.